A host that subclasses one of our processors and overrides isA() the way our header documentation describes, non-const, does not get an override. With override it fails to compile; without it, it hides the base version, so calls through an stConfigurable_c reference return the wrong descriptor. isA() should take exactly the documented signature.

Today stConfigurable_c::isA() is declared virtual and const, and isKindOf() is const and calls isA() on itself. A host class that declares isA() without const, which is how our documentation describes it, declares a different function. If it adds override, that is a compile error. If it leaves override out, it quietly hides the base function, so base.isA() still returns the library class's descriptor and isKindOf misreports the type. Putting const into the documentation instead would break every host that already follows the documented form. So I am making the virtual non-const to match the contract, and I will add a header comment saying overrides keep exactly this signature.

isKindOf() calls isA(), so it has to lose const as well. Every override has to change with it: stProcessor_c, stRasterProcessor_c, stTracingAlgorithm_c, stSketchProcessor_c, stSegmentizer_c, stSketchRefiner_c, stEntityRecognizer_c, stVectorizationParams_c and stSpvAlgorithm_c, each in both its declaration and its definition. Callers that hold const pointers, such as the existing root-kind test, have to switch to non-const ones. A regression test should define a host subclass of stRasterProcessor_c with a non-const isA() override. Through an stConfigurable_c reference, isA() should return the subclass's own descriptor, and isKindOf should be true for both that descriptor and stRasterProcessor_c::desc().